The media probe does not recognise Flash movies. An SWF that carries a video stream should count as a playable video, with a duration and picture size taken from its header, so a show can play it like other videos. An SWF made only of vector frames should stay unplayable.

Today MediaFormat knows Wav, Mp3, Midi, Avi, Mp4, Asf and Mpeg. IsVideoFormat counts only the four containers, and ProbeMedia has no branch for SWF. An SWF therefore probably falls through to the Mp3 check or ends as Unknown with no durationMs, which means it cannot be played. I am adding Swf to the end of the enum, so existing values stay as they are. IsVideoFormat must then include it, and I am updating the MediaProbe comment to say that SWF also gives a picture size.

In ProbeMedia, the SWF check goes before the Mp3 check. It uses ReadSwfInfo from the shared SWF header code. It sets the format only when hasVideo is true, because vector-only movies are not something a media player can show. The duration comes from SwfDurationMs. Width and height come from the frame rectangle divided by 20, clamped at zero so an inverted rectangle gives no negative size. Tests should cover a video SWF (format, duration, size), a vector-only SWF (Unknown, no duration), a malformed header, and an inverted frame rectangle.